Reading the width and height of an SVG can make our code open files on this machine. When a picture from the web contains an image element whose href or xlink:href names a local path, with or without a file: prefix, Qt's SVG reader follows it just to report the size. If that path is a named pipe, the read blocks while waiting for a writer that never comes, and the transfer loop stalls. Size probing should report the SVG's own dimensions and never open anything the document names, whether the bytes are final or still arriving.

Today `sizeBy` checks `canRead()` and then returns `reader.size()` for any recognised format. `readHeader` also calls `reader.size()` once it gets past its early cases. For raster formats that only touches the header bytes. The SVG plugin is different: to give a size it parses the whole document, and that includes loading the targets of `<image>` references. So a hostile or simply odd document can point the reader at a FIFO, a device or any other local path, and our thread blocks inside Qt where we cannot cancel it.

I don't want to write my own width/height parser with QXmlStreamReader. Units, viewBox fallbacks and the rest of Qt's size rules would drift from what the renderer later does. The project already has `svgWithoutOutsideReferences` and `svgzInflated` in the SafeSvg code. I'll add `svgSize(bytes, format)` there. It inflates svgz within the existing bound, strips outside references, and only then hands the cleaned buffer to a QImageReader fixed to "svg" with auto-detection off. If inflation or stripping produces nothing, it returns an invalid size rather than falling back to the raw bytes, because the fallback is the very path that opens files. In `sizeBy` I branch on `reader.format()` being "svg" or "svgz"; in `readHeader` I branch on `header.format == "svg"`. That second branch is narrower, so I should check separately whether svgz can reach it there. Probably any other call site that asks an SVG reader for its size also needs a look.

On edge cases: an incomplete document may not strip cleanly, and then `svgSize` gives an invalid size. That seems right, since a size read from a partial SVG would be a guess anyway. A document that really is whole but is passed with `complete` false should still come back Known with its true size. Compressed input that inflates past the bound gives an invalid size, not a huge allocation.

The test should pin down the actual behaviour: no local file gets opened. I make a FIFO in a QTemporaryDir. A watcher thread keeps trying a non-blocking write-only open, which only succeeds while someone holds the pipe open for reading, so a regression shows up as a failure and not as a hung test. The SVG references the pipe three ways: plain `href`, `xlink:href`, and `href` with a `file://` prefix. Each form runs with `complete` true and false. The test expects no open and a Known size of 300×200, and it skips when no SVG image plugin is available.